vex-host's handling of bad startup input is not fully covered. Argument errors such as --help, an unknown option or a missing value should be answered even on a machine with no display. A vex.ini named through the VEX_CONFIG environment variable should be checked the same way as one given with --config. If that file is missing or holds a bad value (for example a non-numeric Port), the host should stop with exit code 2 and a single "vex-host: ..." line naming the problem, before any main window appears. Today nothing holds the host to any of this.

The test executableRefusesBadArguments starts vex-host with a list of arguments and checks the exit code and the text. It checks one of two streams: stdout for a zero exit, and stderr otherwise. It also checks that the error sits on its own "vex-host: " line. The process inherits the test's whole environment. So whether a display is present depends on where the tests run, and nothing shows that argument parsing happens before the GUI is needed. Configuration also comes from one source only, --config. VEX_CONFIG is never exercised, and neither is a config file that exists but holds garbage.

I want the test to state two ordering rules. First, arguments are read before the GUI exists. Second, vex.ini is read once, before the main window. For the pure argument rows (help, unknown option, missing value), I remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb. If the host built its application object before parsing, the xcb plugin would fail for lack of a display, and the expected message and exit code would not appear. The config rows run with the offscreen platform instead. Reading the file may reasonably happen after the application object exists, and I don't want to demand more than the rule says.

I add two columns, config and platform. An empty config means VEX_CONFIG is not set. A value starting with '[' is treated as file contents: it is written into a QTemporaryDir as vex.ini, and that path goes into VEX_CONFIG. Any other value is used as a path directly. This lets one table hold both "VEX_CONFIG missing", which points at /nonexistent/vex.ini and expects that path in the message, and "VEX_CONFIG malformed", which writes "[Server]\nPort=muitos\n" and expects "Port" in the message. The existing "missing config file" row, which passes --config, moves to offscreen for the same reason as the other config rows. The host side probably needs a look: VEX_CONFIG must be honoured, and a bad Port must be reported as a refusal with exit code 2, not fall back to a default.

One small change to the assertions helps with debugging. I read the output before checking the exit code, and I compare the code with QVERIFY2 that prints the text. That way a wrong exit code shows what the host said, which matters most in the headless rows, where Qt may print its own platform warnings.

What the test should pin down: each row ends in a normal exit with the expected code. The text contains the expected fragment. For failures, exactly one line is the host's own "vex-host: " line, even if Qt adds warnings around it. The temporary directory keeps the malformed file alive until the process has finished.